On a Linux desktop, the game's console messages come out as garbage. These include the SDL start-up failure, the sound start-up failure and the room-file failure, and they print as raw Shift-JIS bytes even though the terminal's locale is UTF-8. Messages should show in the user's locale character set instead. Files, network data and images must stay Shift-JIS.

Two start-up problems also need fixing. When no display is available, SDL must not fall back to a text-terminal driver that takes over the terminal. The user should be told plainly that there is no display to open the window on. A video driver the user chose through SDL_VIDEODRIVER must still be respected.

Right now the console messages go out untouched: initContext prints kSdlInitFailed and kSoundInitFailed with printf, and reportFailure in the room-file reader uses fputs on kRoomFileFailed. Those strings are Shift-JIS, so a UTF-8 terminal shows mojibake. The platform layer already owns convertCodePage, so conversion belongs there too, next to a query for the locale's charset. A pure consoleText(shiftJis, charset) carries the decision so tests can reach it. A writeConsole wrapper gives call sites one line each. The rules: pass the text through when the set is Shift-JIS, and fall back to UTF-8 when the name is empty (an uninstalled locale), plain ASCII (the C locale holds no Japanese) or unknown. Only console output changes; records and network text stay Shift-JIS. The room-file tests currently expect the raw bytes twice. They should instead build the expectation through the same consoleText and localeCharset, so they pass under any locale.

On the video side, the game draws through OpenGL, which on this platform only X11 provides. So before SDL_Init I pick the driver and leave it alone when SDL_VIDEODRIVER is already set. After a failed init, SDL_WasInit(SDL_INIT_VIDEO) being zero means video never came up, because SDL brings video up before audio. That is the point to print the no-display advice. Other platforms need the same functions, probably as no-ops or pass-throughs; that still needs a look.